The dialog launchers the reading view and the main window call for Find, Go To, bookmarks, annotation and document or system information are still stubs. Each returns at once as if the user had cancelled, so none of these commands opens its dialog. Meanwhile the Go To dialog's file carries its own flow that reads the text view and moves it, which duplicates work the view's Go To command should own. The launchers should open the real dialogs, and Go To should run through the view's command so there is one path for it.

Today the Go To dialog's file has RunGoToDialog. It checks that no worker is busy and that the view has an attached text view. It reads the page number and count through getPageNumber, and the percentage through control with kControlPercent. It runs the dialog, maps each GoToResult to a TextViewNav code and argument, renders if the layout is stale, navigates, and repaints the viewport. Meanwhile DialogLaunch_GoTo in the launcher returns an empty answer, so whatever calls it sees a cancel.

The dialog file should only hold the dialog. The launcher already has the shape that splits the work: a GoToRequest carries page, pageCount, percent and showsPercent, and a GoToAnswer carries back the result and a value. So DialogLaunch_GoTo will build the GoToDialog from the request, exec it, and return the result with dialog.percent() for Percent and dialog.page() otherwise. The reading of the text view and the navigation probably belong in KelpoView::OnGoTo, which becomes public. That work still needs a look there: the worker-busy guard, the fallback to zero on failed reads, and the render-before-navigate step all have to come across. Once this file stops doing that work, it no longer needs the worker, kelpo_view or text_view includes, or kControlPercent.

RunGoToDialog's declaration goes from the header. The other launchers get the same treatment: they call RunFindDialog with the frame's preferences, the bookmark runners, RunAnnotationDialog, RunDocInfoDialog and RunSysInfoDialog. The GoToMovesTheView test should call view_->OnGoTo() and still see the modal and the expected first line for each step. That includes the first page, the last page using the page count, and a percent.